Building the device list waits for the adb listing and its per-device probes to finish before it even starts asking fastboot for its devices. This makes the refresh slower than it needs to be. Fastboot's listing should be gathered at the same time as adb's, while the resulting entries and their order stay exactly as they are now.

Today BuildDeviceList calls ListAdbDevices, gathers the per-device facts, builds the online entries, and only then runs the fastboot devices command and parses it. The fastboot query doesn't depend on anything adb produces, so the wait is pure delay. I'll start the fastboot run on a std::jthread at the top, writing into a local string. I'll join it just before the existing fastboot parsing loop, so the fastboot entries are still appended after the adb ones and the entry order is unchanged. The thread captures tools and the string by reference. Both outlive it because the join happens in the same scope. Launching a thread per query would be more than this needs, since it's just the one independent command.

The tests need adjusting. The test runner records every command it runs, and two tests compare that record against a fixed order. Since fastboot now runs beside adb, those checks shouldn't depend on order, so I'll sort the recorded runs before comparing. The first test's expected vector changes to sorted order: the probe key first, then "adb devices", then "fastboot devices". The sort is a plain string sort, so whether the probe key really sorts first depends on what ProbeKey("A1") returns, and I still need to check that. The runner also has to tolerate being called from two threads, and that needs a look. The expected entries themselves stay identical, so the tests still check the output order.